The profile reader has two functions that read the video and audio codec lists. They are almost identical and differ only in the XML element names and in the one field that holds the codec text. Any fix or new field has to be made twice, and the two copies can drift apart. I want a single piece of code that reads codec entries for both kinds. Profile files must parse exactly as they do now: the same names, codec strings, encoder and filter parameters, and counts for video and audio.

Right now `ReadVideoCodecs` and `ReadAudioCodecs` each get the entry count from `values.EntryCount`. Each then walks the entries and stores four strings into a slot: the name attribute, the codec text, the encoder parameter and the filter parameter. Each finally writes its count into `record.videoCodecCount` or `record.audioCodecCount`. Only the details differ. The element names are "VideoCC"/"Ovc"/"VEncoderParam"/"VFilterParam" against "AudioCC"/"Oac"/"AEncoderParam"/"AFilterParam". The target is `record.videoCodecs` of `VideoCodecEntry` against `record.audioCodecs` of `AudioCodecEntry`. The codec field is `ovc` in one struct and `oac` in the other.

The two slot types are distinct structs. `name`, `encoderParam` and `filterParam` share names across them, but the codec field does not. One option is to rename that field or give both structs a common base. That reaches into the struct definitions and every other user of `ovc` and `oac`, which is more than this cleanup should touch. Instead I'll template the reader on the entry type. The differing codec member can then be passed as a pointer-to-member to a char array, with its size deduced, so `StoreText` still sees a real array. The four element names go in a small struct of string pointers. At each call site they can be written inline as a braced list, which keeps the video and audio spellings next to each other and easy to compare.

The slots are taken as a reference to an array of `kMaxCodecEntries` elements. That only compiles if both `videoCodecs` and `audioCodecs` are declared with that size. They probably are, but I need to check the declarations, because a mismatch will show up as a template deduction failure. I'll return the count rather than write a record field, so the helper doesn't need to know which count member applies. The caller in `ReadProfileFile` assigns it to `videoCodecCount` or `audioCodecCount`. Passing a callback that picks the field would also work, but it is heavier for one differing member.

The behaviour stays exactly the same. Each call still gets the container from `reader.SelectNode(root, "VideoCodes", 0)` or the "AudioCodes" equivalent, and the loop body and its order are unchanged. The only thing to get right is pairing each name table with the right member pointer and array. Passing `&VideoCodecEntry::ovc` with the audio array would not compile, which is a small bonus. Swapping "Oac" into the video table would compile, though, so the string tables need a careful read.

A test should load a profile containing several VideoCC and AudioCC entries. It should check every stored string, including the distinct `ovc` and `oac` values and the V-prefixed versus A-prefixed parameters, and both counts. It should also cover a profile whose codec containers are empty or missing, so the counts come out as they do today.